When a cell's text is wider than the cell and no ellipsis was requested, the grid simply cuts the text off at the cell's edge. For a right-aligned number like 9876543210123, the cell then shows only its last digits, "543210123", which reads as a different, smaller number with nothing to mark that part of it is hidden. A too-wide text should instead keep its leading characters and end in "...", drawn wholly inside the cell. This should hold for left, right and centred alignment, and for single-line and wrapped text alike, so a cut value is never mistaken for a whole one.

Today WriteCellText has two routes. Single-line text is measured and drawn with ExtTextOut, clipped to the cell with ETO_CLIPPED. Wrapped text goes through DrawMultiLineText and DrawTextEx. On both routes the text is shortened only when the caller passes EndEllipsis. On the single-line route that shortening is EllipsisText(Text, ACanvas, ARect.Width() - DX), and on the wrapped route it is the DT_END_ELLIPSIS flag. Without EndEllipsis, the clip hides whatever overflows. That is harmless for left-aligned text. For right-aligned text, the part that stays visible is the tail, and a number's tail looks like a whole number.

For the single-line route I want to shorten the text whenever it is non-empty and its width exceeds the room it actually has. The room depends on alignment: the left edge gives up DX, the right edge keeps a margin of 3, and centred text gets the full width. When EndEllipsis is set I keep the existing call unchanged. The measurement must match the one used for positioning: TextWidthByDrawText when the alignment isn't left and the font is bold or italic, TextWidth otherwise. So I put that choice in one helper and measure the shortened text again before computing x. I could have widened the clip or moved the text leftward, but either still shows part of the number with no mark, which is the real problem.

For the wrapped route, DrawTextEx already handles this when given DT_END_ELLIPSIS, so I set that flag always. The EndEllipsis parameter of DrawMultiLineText becomes dead and comes out of its signature and both call sites. That includes the one that draws into the off-screen canvas before CopyRect.

There is an edge case with empty cells. A zero-width rectangle gives every text too little room, so what gets drawn there is probably just "..." now. The existing SingleLinePlacement test has to expect that for empty cells. The test on DrawTextEx flags for wrapped left-top and right-middle cells also gains DT_END_ELLIPSIS. I also skip the work for empty text, to avoid an ellipsis with nothing before it. Whether EllipsisText can return something wider than the room in a very narrow cell still needs a look.

The new test uses "9876543210123" in a 60-pixel cell and first asserts that the text really is wider than the cell. It runs every alignment both single-line and wrapped. Each time it expects exactly one ExtTextOut call and a drawn string longer than three characters. The string must end in "..." and its head must equal the same-length prefix of the original. The drawn rectangle must lie within the cell's left and right edges. That checks the lead-plus-dots rule, the fit, and that wrapping doesn't escape it.